The matting test sources give their small helpers generic names: the display callback, the engine factory and the trimap sink. When several test files are built together, for example merged into one translation unit, these generic names are likely to clash, or at least to read as one shared helper when they are not. I want each file's helpers to have names that say what they do in that file: record the shown matte, ignore the display, keep the trimap of a run. The behaviour of every test must stay exactly the same.

In the compositing tests, the display callback is `recordDisplay`. It bumps `shown.calls` and keeps a deep copy of the image through `cv::cvarrToMat(image, true)`. The factory `makeEngine` builds a `SharedMatting` with that callback and null for the other three hooks. Nearly every test in the file starts from `makeEngine()`: the `SetMatteImage`, `ComForegroundImg` and `SmoothAlpha` cases, and all the `MatteWithAlphaAndBackground` and `MatteWithAlphaAndForeground` cases. The sampling tests define `ignoreDisplay` inside an anonymous namespace. The run tests define `keepTrimap`, which copies `width * height` bytes of trimap into `handedTrimaps` and then frees the buffer.

The trouble is that these names say nothing about which file they belong to or what they keep. An anonymous namespace only keeps names apart between translation units. If the test sources are ever compiled as one unit, those anonymous namespaces merge, and a generic name such as `makeEngine` or a display or trimap helper can plausibly be defined twice. Even without such a build, a reader grepping for `makeEngine` cannot tell that it means "an engine whose display is recorded into `shown`" as opposed to any other engine. I think the likely cause is simply that the names were chosen per file, without thought for the rest of the suite.

I could give each file its own named namespace, or leave these files out of any combined build. A named namespace would mean qualifying or re-opening names across the file. Leaving files out only hides the problem. Renaming is the smallest change and also makes the names more accurate. `recordShownMatte` says the callback stores what the engine displays. `makeShowingEngine` says the engine built has that recording hook. `ignoreSampledDisplay` marks the no-op callback of the sampling tests. `keepRunTrimap` ties the trimap sink to the `MattingRun` fixture. `countDisplay` and `displayCount` in the run tests stay as they are for now. They may deserve the same treatment, and I still need to check whether any other test file uses those names too.

Each rename has to reach every use in its file, or that file stops compiling. In the compositing file that means the factory definition and every engine built from it: `engine`, `preview`, `stepwise`, `fused` and `unloaded`. In the sampling file it is the default member initializer of `SmallEngine::engine`. In the run file it is the initializer of `MattingRun::engine`, the third constructor argument. The global `shown` and the type `Shown` keep their names. Whether they could clash with anything elsewhere is worth a quick look, but I leave them alone here.

Behaviour must not move at all. The callbacks keep their bodies. `recordShownMatte` still clones, so later edits to the engine's buffers cannot change what a test saw. `keepRunTrimap` still takes ownership and frees the data. Tests that reset `shown = Shown()` and then count calls, such as the ones that refuse bad inputs or stop at a poll, depend only on the callback's body, so their expectations stay valid.

No new test is needed. What has to hold is that every test source still builds and every existing test passes with the same results. The rename is only proven if the test sources also build when compiled together, so I would run that build once to confirm nothing else collides.